An engine-logger export with a "Date : …" header line and only one data column beside the clock is read wrongly: the date line is taken as a channel-definition block. Such files should load with plain "Column 1"/"Column 2" names and the correct 20 Hz sample rate.

The loader for engine-logger exports looks for channel blocks in the header to name, type and scale each column. A file whose header is just a "Date : 17/05/2024" line, followed by rows holding only a clock value and one number, probably trips that detection. The "name : value" shape of the date line looks enough like a channel block that it gets taken as one. With two columns, the channel count and the header happen to line up, so the mismatch goes unnoticed. The result is a bogus channel name, or a failed load, instead of generic column names.

I want the channel-block detection to require a real block shape and not accept any single colon line. I'd rather tighten that than special-case the word "Date", because other metadata lines such as time or operator can have the same form. The test should build 20 rows spaced 0.05 s apart from clockText, then assert that the load succeeds. It should check that fieldNames are exactly "Column 1" and "Column 2", and that sampleRate is 20 to within 1e-6. That pins down both the naming and the point that the date line is not mistaken for a channel block.